The UDP transport always counts its packets, bytes, send errors, connected-socket cache activity and truncated datagrams in the process-wide telemetry registry. This is true even when a runtime has its own registry. Two runtimes in one process therefore mix their UDP numbers, and a runtime's own metrics endpoint never shows them. A caller should be able to give the UDP transport a registry, both through its config and through the plain bind helpers (bind_v4, bind_v4_reuse, bind_multicast_v4). When no registry is given, counting should stay in the process-wide one, as it does today. TCP needs the same.

Right now the UDP implementation has a file-local metrics() function. It builds a static UdpMetrics once, the first time it is called, from telemetry::DEFAULT_REGISTRY(). That struct holds counters for packets_sent, packets_received, bytes_sent, bytes_received, send_errors (labelled error_kind io), cache hits, misses and evictions, and truncated datagrams, all labelled transport=udp. Every transport instance reaches that one static. Because the registry is fixed at first use, a runtime with its own telemetry::Registry has no way to get its UDP traffic counted there. The TCP side has the same pattern with TcpMetrics.

My plan is to make the metrics belong to each transport instead of to the process. UdpTransportConfig gets a std::shared_ptr<telemetry::Registry>, and each UdpTransport keeps a std::shared_ptr<const UdpMetrics> member. Methods that count will go through that member and no longer call the static. I'll forward-declare UdpMetrics in the header and define it in the implementation, outside the anonymous namespace, so the member type links. A function metrics_in(Registry&) builds the counter set for a given registry. When no registry is passed, a function-local static built from DEFAULT_REGISTRY() is still used, which matches how the TCP side selects between the two.

I considered a global setter that swaps the default registry. I'm not doing that, because two runtimes in the same process would overwrite each other's choice. I also considered passing the registry into each send and recv call, but that spreads it through every call site. Passing it at bind time fits better: the config already carries per-transport settings such as interface_v4. The binders that take no config (bind_v4, bind_v4_reuse, bind_multicast_v4) read their settings from UdpTransportConfig::from_env. They get a trailing registry parameter that defaults to nullptr, so existing callers still compile and keep counting process-wide. The environment cannot name a registry, so from_env leaves the field empty.

Some cases need care. The counters are shared_ptrs that the registry hands out. If I call metrics_in on the same registry twice, it should return the same underlying counters, assuming counter() looks up an existing entry by name and labels; I still need to check that. The set_help calls will run again each time a transport is bound to a caller's registry, which should be harmless. The instance has to keep its metrics alive on its own, because the caller's registry pointer could be dropped while the transport is still running. Holding the counter shared_ptrs covers that.

TCP needs the same change: a registry field in TcpLimits, a TcpMetrics member, and a metrics_for helper. I also have to update the runtime so it passes its own registry when it creates transports. For tests, I'll bind a UDP transport with a fresh registry, send one datagram over loopback, and check that the packet and byte counters with transport=udp go up in that registry and not in DEFAULT_REGISTRY. A second test binds with no registry and checks that the process-wide counters still move. I'll run the same two checks for TCP.